The program icon is hardcoded as the resource path ":/icons/101.svg" in every window constructor and in main(), which is the application-wide icon. If the icon's location or format changes, each of those spots needs editing. Windows and the application should get the program icon from one shared place.

Right now frmAbout calls setWindowIcon(QIcon(QStringLiteral(":/icons/101.svg"))). The same call, with the same literal, sits in many other constructors: frmDieType, frmMaterial, frmLibrary, frmAddProd, DesignPageForm, MaterialWindow, and others. main() also passes that path to QApplication::setWindowIcon. Each copy builds its own QIcon from a string. A typo in any one of them, or a renamed resource, would quietly give that window a blank icon, and nothing would flag it. I'll add a programIcon() helper declared in ResourceIcons.h, include that header in each affected file, and replace every literal with a call to it.

I could instead drop the per-window calls and rely only on the application icon. But some dialogs use setCloseBoxOnly, and I'd rather not change how their frames behave, so I keep the explicit per-window calls and only swap what they pass. The helper can probably cache one QIcon. A test should check that programIcon() is non-null and loads from the expected resource. I should also search the project for any remaining copies of the literal.